A crossing window that touches only an empty corner of a rotated block reference's bounding box still selects that reference. Crossing selection should take a reference only when the window actually meets the geometry its definition draws once placed, not merely its axis-aligned box. Otherwise users pick up objects they never touched.

Existing tests already check that block references are selected by their definition's placed geometry, for example a crossing window near (80,100) in the case above. The unhandled case is a turned reference. A line from (0,0) to (10,10), inserted at a rotation of pi/4, ends up upright from (0,0) to about (0,14.14). Its box still reaches out to about x = -7.07 and 7.07. A crossing test that checks the window against that box probably reports a hit for a window lying wholly in the empty left side of it. The crossing path should fall through to the transformed entities whenever the box overlaps but does not settle the answer, rather than stopping at the box test.

The regression test inserts the SLANT block rotated by std::numbers::pi / 4. It then checks two windows. The first spans x from -8 to -6 and y from -1 to 15: it crosses the box edge but stays clear of the line, so it must select nothing. The second spans x from -1 to 1 and must return the reference's handle. That second check confirms the fix does not simply reject rotated references.